When OpenVPN restarts a tunnel on its own (the network drops or the server stops answering), the app now sees the tunnel go from connected back to connecting and then connected again. The login window treats that second "connected" as a fresh login: it redoes the post-login steps and resets the adapter's filter flags, disturbing filters that are still running. During the gap the tray should say Quillnet is reconnecting. When the tunnel comes back, the session should simply carry on.

In `LoginDlg::vpnStatus`, every `Connected` report clears the adapter flags with `setAdapterFlags(vpnConnection->getAdapterGuid(), 0)` and calls `acceptLogin()`. That was harmless while `Connected` came only once per run. Now the connection object drops from `Connected` back to `Connecting` when OpenVPN restarts itself, and reports `Connected` again once the tunnel is up. So the dialog would rerun the login pages and reset flags that the running filters rely on. The `Connecting` branch also only relabels and enables the busy button, so the tray keeps claiming the tunnel is up while it is down.

I want the dialog to recognise a restart by the transition itself: `Connecting` arriving while the status seen before it was `Connected`. I record that in a file-level flag next to `lastStatus`, in the same style. That seems better than comparing the adapter GUID or adding a separate signal, because the status sequence already carries the meaning. On that transition I switch the tray to the reconnecting icon and text. When the next `Connected` arrives, I take and clear the flag with `std::exchange`. If it was set, I skip both the flag reset and `acceptLogin()`, but I still update the button, tooltip and balloon message.

`Disconnected` must clear the flag. Otherwise a user who stops the tunnel mid-restart, or a restart that ends in failure, would make the next real login skip its setup. A test should drive Connected, Connecting, Connected and check that the login is accepted once and the flags are set once. It should also check that Disconnected between runs resets this, so a later run logs in normally.